The emulated Direct3D 9 device can have its render target and transforms set, but it cannot report them back. Because of this, a test can't tell at draw time whether a mesh is being drawn into a light's shadow map or onto the screen. We need to be able to read these back, as a real D3D9 device allows, so that shadow-map ordering can be checked.

The device class implements SetRenderTarget, GetDepthStencilSurface and SetTransform, but it has no getter for the colour target or for a transform. I want a scene test that hooks each mesh draw, asks which surface is bound, and compares its storage with the back buffer's. I also need the transform read back for the matrix checks. Without these getters the test would have to parse the recording backend's call log for every question, and that only works after the frame.

I'm following D3D9 semantics. GetRenderTarget returns D3DERR_INVALIDCALL on a null output pointer and AddRefs the surface it returns, so the caller must Release it. Only index 0 is tracked here, probably through a single m_renderTarget, so any other index, or no bound target, yields null and D3DERR_NOTFOUND. GetTransform copies the value out of m_state.transform(state) and rejects a null matrix. The header comment should state that the caller receives a reference. The test should show that when the map is drawn, the caster draws off-screen at the map's size before the camera view, and that with no detail or with ray-traced shadows nothing reaches a map.